The amount of collision settling depends on the machine today. Each frame's spare time before the next timer tick goes into extra collision passes, so a fast or idle machine settles the heap more than a slow or busy one. The game then plays differently across machines, and the loop keeps the CPU busy while it waits. Every frame should get the same settling work on every machine, and the wait should not burn CPU.

Right now runFrames spins on shell.pendingTicks() < 0 after showFrame and calls world.useExtraCycles() on every turn of that loop. How many collision passes a frame gets is whatever fits before the tick arrives. A frame that ran late gets none, because its tick is already waiting, and a fast machine gets many. That is why the physics depends on the machine. I will run a fixed count of passes, extraPassesPerFrame, after every frame, late ones included. I am setting it to 30. From 20 passes a frame the settled heap keeps its shape, and 30 bring the average overlap below 0.01 pixel. I could cap the spin-loop passes instead, but a cap still gives a late frame fewer passes, so the result would still vary.

The wait stays, but each turn now calls a new shell.nap(). AllegroShell implements it as rest(1), and the shell interface comment at the top needs the new entry. Catch-up behaviour does not change: leftover ticks still let later frames skip the wait. The GameWorld comment on useExtraCycles needs rewording. The scripted test shell needs to tick after a few naps. It should also tick on its own if the loop spins without napping, so a regression shows up in the log instead of hanging. Tests should check exactly extraPassesPerFrame passes per frame, passes before naps, and late frames still getting their full passes.